Today the viewer only shows a solid. There is no way to ask what a particular face or vertex is. A user who wants to know how many faces of a kind there are, what they border, or what the vertex configuration at a corner is has to work it out by hand. I want a Ctrl+click on the picture to pick the face or vertex under the pointer without turning the solid. Every matching face should be highlighted, and the facts should be put into a sentence that joins the picture's description and the properties window. A plain click, Esc, or moving to another solid should end the question. This matters for learning and for accessibility.

Right now the Viewer forwards press, move and release to the ViewerController, and those only turn the solid. No state holds "what the user asked about". The listener's ViewerChange bits cover the picture, tools, rotation and captions, but nothing is a question. So I need pick state on the Viewer: a PickFacts value, the start-pose Polyhedron it belongs to, and a new kPickChanged bit (128u) so the listener knows to refresh. Because the sentence joins the description, a pick also raises kDescriptionChanged.

For the hit test I turn the logical pixel (x, y) into device pixels at the surface's scale, taking the middle of the pixel. I then ask the shown model for the front face at that point, or the front vertex within a reach of kPickReach logical pixels scaled to device pixels. I also want pick-by-index entry points. The properties window then gets the same result as a Ctrl+click without having to fake coordinates. One helper, pickFound, takes an index or -1 and does the common work: it derives the facts from the shown model, highlights them through the controller, draws, and flushes. dropPick clears the pick without drawing and reports whether there was one. Callers then decide whether a redraw is needed, which avoids drawing twice inside a single command.

The edge cases need care. The folding net has no faces to ask about, and before the first pick from the list there is no geometry, so pickable() guards both. An index out of range, or nothing under the pointer, clears any old pick and returns false. It redraws only if something was dropped. The highlight has to go whenever the picture stops being the same question: on load of another solid, on opening or closing a tool, on a plain press, and on clearPick. Choosing vertex-first versus face is the UI's job: it tries pickVertex and falls back to pickFace.

Tests should pin down several things. A Ctrl+click on a known solid picks a face kind. It leaves the model unrotated and changes the frame. Its sentence ends the description. A following plain click restores the plain description and the plain frame exactly. A Ctrl+click a few pixels from the nearest vertex should pick that vertex. Esc should clear the pick in the properties window too.